On the live pressure chart, the running curve does not stay a steady length once it is past its first sweep. Trimming depends on how many samples just arrived, not on time, so after the curve is cleared or fed unevenly it can grow or shrink. Also, the "Level" and "Max." captions overlap when their lines lie close together, for example both at 0 at the start. Both captions should stay readable, and the curve should always hold just over one sweep.

Right now SlideWindow sets the x range to the last sweep. Once end passes 1.2 sweeps, it drops as many of the oldest points as samples are incoming, or clears the curve if that count reaches the data size. The trimming is tied to counts, not to time, so the window drifts whenever the curve was cleared earlier or batches arrive unevenly. The cleaner rule is time based: past 1.2 sweeps, remove everything before end − 1.2·sweep. That holds whatever happened before. The incoming argument then has no use, so I drop it from the declaration and the definition, and the caller in LivePoll::GraficAdd needs updating to match.

For the captions, DrawSeriesText puts each caption 12 px right of the left edge and fontSize + 7 px above its line. When the pixel gap between StartLevel and the maximum is under 8 + 7 + 4, I compute a horizontal shift from the level text's width at 8 pt plus 12 px and pass it to the maximum's caption. I add the shift as a defaulted int parameter so other callers keep working. A test should check that the curve keeps the right span after a clear and with uneven batches, and that the two captions separate when the lines are at 0.